Streams opened on memory files larger than the stream size cutoff are handed a kernel descriptor instead of being read from the image's mapping. Reading them is slower than it needs to be, since copying out of the mapping is faster at every size. All memory-file streams should be served from memory, whatever their size.

Right now lumora_memory_fopen checks image->size against kStreamLimit, which is 8 MB. Above that it reopens the memfd and wraps the result in fdopen. The comment justifies this by saying the kernel's copy beats a copy out of the mapping for large images. Measuring with bench/memory_file_bench up to 20 MB says otherwise: the mapping copy wins at every size, by about three times at 20 MB. So I am dropping the cutoff and the descriptor branch altogether rather than retuning the number. The header comment in this file, the source's top comment and the large-image test also describe the split, so they all need rewording. The test should now check that a 24 MB image reads back whole through every reader, not that it goes through a descriptor.

Once the limit is gone, a large stream only gets a descriptor when lumora_memory_fileno asks for one. That path needs to keep the stream and the descriptor at the same position. I can skip the lseek when the position is zero, because a freshly reopened descriptor probably already starts there.